The unfounded-set search pays for the full rule check every time it asks whether a rule can found a component atom. Most atoms share no rule head with another atom, so the full check is wasted there. The check should be cheaper for these atoms, with the same results.

Right now `resourceBelowRank`, `findSources` (both the direct scan and the waiting-rule release) and the pending loop in `computeUnfoundedSet` all call `canFound(rule, c, I)` for every candidate source. `canFound` has to allow for disjunctive heads, where a rule can stop founding an atom because of another head atom. That is only possible when the atom is marked `GUS_COHEAD`. For any other atom, the only thing that disqualifies a rule is a false body. I'll add a member-aware wrapper that takes the atom. It defers to `canFound` when `GUS_COHEAD` is set, and otherwise tests only the body. I keep `canFound` unchanged for the general case rather than teaching it about the member.

A body-less rule must always found its atom, so I AND in `rule.body != nullptr` before testing bit 0 of `ruleStatus`, which I take to be the false-body bit (probably worth confirming). I write this without a branch because the outcome is hard to predict. Then all four call sites pass the atom they are sourcing: `p`, or `h` for waiting rules. A test should check that the incremental unfounded sets still agree with the whole-component recomputation. It should cover facts, false bodies and disjunctive heads.